When a new game starts while a game on the main board is still held, that game is ended, but any reels it left spinning stay on their blur pictures instead of settling. The reels should come to rest on their stored stops, showing their symbols, so the new game starts from a clean board.

Today Startup::new_game ends held games on the main board through m_.play->end_held_games() and disables the stopper when that returns true. Nothing, though, tells the reels to settle. Reels has a private come_to_rest that brings every reel still on a blur picture to rest on its stop. It probably runs only at the end of a normal spin, so reels cut off mid-spin keep their blur picture. The fix is to make come_to_rest public and call it right after the stopper is disabled. Adding a separate public wrapper would only duplicate the same logic.

The comment should now say it covers both the end of a spin and a game cut short, and that the reels show their symbols. I still need to check whether come_to_rest triggers all_stopped or line reading, which would be wrong for an abandoned game. I also need to check whether the spin timers are left running. A test should start a new game mid-spin and assert that each reel shows its stored stop symbol and that no win is paid.